GIF images are not recognised anywhere in the application right now: files with a GIF extension can't be loaded as pictures, and GIF data on the clipboard can't be pasted. The image-library registration is empty. GIF should be a built-in picture format like the others.

Right now RegisterImageLibraries and UnregisterImageLibraries have empty bodies, so nothing outside the built-in clipboard formats is registered with TPicture. The comment says the libraries start up in the order JPEG, GIF, PNG, and GIF support already has its own class, TGIFImage. So I only need to hook it in here and don't have to touch TPicture itself. On startup I call InitGIFDrawing first, so the GIF drawing state is ready before any image is created. Then I register the "GIF" extension with the description "GIF Image" through RegisterPictureFormat. Then I map the GIF clipboard format to TGIFImage through RegisterClipboardClass. GIFClipboardFormat returns a wider type than the class expects, so I cast it to uint16_t. I should check that the value always fits in 16 bits.

On shutdown I call UnregisterPictureClass for TGIFImage. This follows the "last registered, first removed" comment. I should check that this one call clears both the file-format entry and the clipboard mapping. I should also check whether InitGIFDrawing has a matching cleanup call that belongs here. Tests should confirm three things: a GIF file loads as a TGIFImage, the clipboard format resolves to TGIFImage, and after unregistration neither lookup succeeds.